Every sheet export opens a save dialog with the same fixed title, "Запиши листа", so the pupil cannot tell whether an answer sheet or a worksheet is being saved. Each export dialog should carry a title that names the sheet being exported. Tests should be able to check that title.

Today Prompts::file_to_export takes only the suggested name, and the real dialog in Prompts::Dialogs hard-codes "Запиши листа" as its title. That fixed title is why answer-sheet and worksheet exports look the same. I am giving the callback a title argument ahead of the suggested name, so the caller that knows which sheet it is exporting picks the wording. Keeping a single callback that carries the title is simpler than adding one prompt per sheet kind, and it leaves the PDF/PNG filters and the default "pdf" suffix alone. Every caller of file_to_export will need to pass a title. I still need to check those call sites in the window code.

In the test fixture PromptedWindow, the fake prompt has to take the new signature too. It should record each title in a new export_titles list, next to the names it already records in offered, and keep returning file_to_export. With that, a test can assert that exporting an answer sheet and exporting a worksheet each open one dialog, with distinct titles that say which sheet. A cancelled export, an empty answer, should still record its title.